Several lines in this file (the path check in UpdateLog::resolve, the formatLine signature and its return expression) run past the column limit the rest of the code now follows. They also put binary operators at the start of continuation lines. The file should match the project-wide formatting, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

The code in UpdateLog works. resolve returns the name unchanged when it contains a backslash, slash or colon. Otherwise it joins the name onto the documents folder. formatLine builds the short date, a space, the short time and then "[number] text (Status:..) (Error:..)". The only problem is layout. The condition, the formatLine parameter list and the QStringLiteral/arg chain are each one overlong line, and the return expression puts the `+` at the start of the wrapped line. The same wrapping is being applied in the other files that change with this one: breaks after `||`, `&&` and `+`, and parameters aligned under the opening parenthesis. I will follow that style here rather than invent a local one.

I will only re-wrap. The operands, their order, the format string and the arg arguments stay exactly as they are. I move the `.arg(...)` call onto its own indented line beneath the literal. Because nothing but whitespace changes, no new test is needed. Any existing test of formatLine output and resolve path handling should still pass byte for byte, and a run of the formatter over the file should come back clean.